The setup program has no installer window: run with a display and without --silent, it just says to use --silent and exits. Users want the graphical installer to run. It must be able to tell them, in their own language, when the chosen install folder is not an absolute path, so every language table needs that message.

This header lists the language keys as TXLgKey constants grouped by page. It also has kAllLgKeys, a std::array of every key a complete table holds, with the reserved ones first and its length written out as 65. The setup main now hands over to the window flow instead of printing "no installer window yet". Its folder page needs a message for a folder that is not absolute. So I am adding kLgFolderNotAbsolute = 0x86004A1B next to the finish-page keys.

The key only counts for a complete table if it is in kAllLgKeys as well. I am putting it after kLgFinishTitle there too, matching where it sits in the declarations, and raising the array size to 66. If the size is left at 65, the extra initializer will not compile. The embedded language tables probably need an entry for the new key, or a completeness check built on kAllLgKeys will flag them; I still need to look at that. A test should check that every embedded table has text for this key and that kAllLgKeys has no duplicates.